On the second Flowshift page, Display Results checks the two table names less strictly than Calculate does. Calculate also refuses a results table name that collides with one of the run's own datasets, but Display does not. Display then keeps whatever is typed and sends it to the display window. Neither button notices that the results and cumulative windows write text files named after the tables, so an existing file can be replaced without a word. Both buttons should apply the same checks and ask before an existing file is overwritten. A name that is refused should never be kept.

Today Calc_cmd_Click validates the results name in steps. It rejects an empty name, then runs CheckInfoTableName, then NameOfRunDataset against FlowRunDatasets(). It assigns FlowResultsTbl before it even looks at the cumulative name, so if the cumulative name is refused, the results name has already been kept. Display_Results_Cmd_Click does less. It runs only CheckInfoTableName on both texts and does not guard against empty names. It never checks for a collision with a run dataset, and it then copies both texts straight into FlowAccumTbl and FlowResultsTbl. A name that Calculate would refuse can still reach the display's commands this way.

The cumulative name's second check, the step right after CheckInfoTableName, is unchanged, so I only need to move it. The other problem is files. The results and cumulative windows unload the tables into text files named after them, results plus ".txt" and accumulated plus ".txt". Nothing here asks before overwriting one. The other forms in this change (SPRE_Var_frm, SPRE_Var_LUT_frm) now call MayReplaceFile for their summary tables, and this form should behave the same way.

Rather than copy Calculate's checks into Display, I'll move them into one member, TakeTableNames, which returns false after telling the user why. Both buttons call it first. All the validation happens before any assignment, and that includes the two MayReplaceFile prompts. FlowResultsTbl and FlowAccumTbl are set together, and only when everything passes. That fixes the half-kept state in Calculate as well. Patching Display with its own list of checks would let the two drift apart again. The existing comment about a refused name never becoming the table that a later step sends stays on Calc_cmd_Click. Display gets a comment that ties it to Calculate's checks.

Edge cases. If the user declines to overwrite the results file, MayReplaceFile short-circuits and the cumulative file is never asked about. Neither name is kept. Empty names in Display now get the same "Please enter a name" messages and the same focus moves as in Calculate. In Display, the wait window appears only after TakeTableNames succeeds, so a refusal leaves no stray wait form on screen. Calculate still checks the begin year after the names, as before. The TakeTableNames declaration has to go into the form's header, which I still need to open.

A test should press Display with a results name that collides with one of FlowRunDatasets and expect a refusal, with FlowResultsTbl left unchanged. It should also put an existing results text file in the workspace, answer no to the overwrite prompt, and confirm that the file is untouched and no run or display happens. The new cross-model test on W:\mill, which covers text files that already exist and names refused before any button sends them, probably exercises this form through the Flowshift page 2 script. I'll check that its cases include both buttons.